The Windows 2000 network configuration, like the NT family, carries its own copy of the code that makes a printer the default through WIN.INI. The 2000, NT and 9x families each carry their own copy of the code that captures a printer port to a network path. The copies do the same thing, so a fix made in one family can silently miss the others. I want each family to apply the default printer and the port capture through one shared behaviour. Failures must still be recorded and messages shown exactly as they are today.

Today `clsNetConfig2K::SetDefaultPrinter` reads the printer's entry from WIN.INI's [PrinterPorts] section into a 1024-byte buffer and parses it. It replaces the port with `mstrPrinterPort` when that is set. If the driver or port is still empty, it records `Setting::DefaultPrinter` as failed with `ERROR_FILE_NOT_FOUND`. Otherwise it writes "name,driver,port" to the windows/Device entry, records a failure with `GetLastError` if that write fails, and broadcasts the WIN.INI change.

`SetAdvPrinterSettings` then does the port capture. Unless `mstrPrinterCaptureDev` is "(None)", it disconnects the device, connects it to `mstrPrinterCapturePath`, and on a nonzero result records `Setting::PrinterCaptureDev` and shows message 38. The NT family has the same default-printer code, and NT and 9x have the same capture code.

Both pieces depend on members the families share: the printer fields, `mRecorder` and `BroadcastWinIniChange`. So the natural home is two protected members on the common `NetConfigModel` base, together in one new source file. A free helper in the family support code would need all that state passed in. I keep the recorded labels "SetDefaultPrinter: GetProfileStringA", "SetDefaultPrinter: WriteProfileStringA" and "SetAdvPrinterSettings: ConnectNetworkDevice" unchanged, so the failure records look the same no matter which family ran.

One edge case needs care. In the 2000 family the capture is guarded with a not-equal test rather than an early return, because the method goes on to flush the cached WIN.INI and broadcast the change. NT and 9x return early on "(None)". The shared capture can use an early return, since that only leaves the helper. The 2000 flush and broadcast then still run whether or not a capture happens. Each family's own `SetDefaultPrinter` stays as a thin caller. In the 2000 version the `Log("SetDefaultPrinter")` call stays where it is.

In the 2000 file, `kNoCapture` and the `platform/modAPI.h` include can go. `winsys/WinUser.h` also looks unneeded once the code moves, but I still need to confirm nothing else in this file uses it. `MessageBox.h` and `modLocalization.h` stay, since other code in the file probably still uses them. The NT and 9x files need the same include and constant clean-up, and the base class header declares the two members with comments describing the behaviour.

Tests should pin down several cases:
- A printer with a driver and port yields a Device value of "name,driver,port".
- A set `mstrPrinterPort` overrides the listed port.
- A missing driver or port records `ERROR_FILE_NOT_FOUND` and writes nothing.
- A failed write records the error and skips the broadcast.
- A "(None)" capture device makes no connection calls.
- A failed connection records the failure and shows message 38.
- For the 2000 family, the WIN.INI flush and broadcast still happen when the capture device is "(None)".